Pressing C behaves as intended, but its explanatory comment is misleading. It says a closed receipt's lamps stay lit. In fact the minus, НЛ and Z lamps always go out. The Z and НЛ lamps are also cleared twice when a receipt is open. The code and comment should state one clear rule without changing behaviour.

In CashRegister::CommandC_Click, when LblVV is lit (an open receipt), the loop puts out LblCB2, LblVV, LblPrint, LblZ and LblNL. After that, regardless of LblVV, a second loop puts out Lblmin, LblNL and LblZ. So Z and НЛ are switched off twice for an open receipt. The comment claims that with no receipt open the closed receipt's lamps "stay as they are", yet three lamps go out anyway. A reader could wrongly take Z and НЛ to be receipt lamps tied to LblVV.

I'll drop LblZ and LblNL from the conditional loop and leave them only in the unconditional one. The conditional loop then holds just the receipt lamps: CB2, VV and Print. I'll reword the comment to match. putOut is probably idempotent, so the lamp state after C should stay the same in both cases. A test should check that C with VV lit clears CB2, VV, Print, minus, НЛ and Z. It should also check that C with VV unlit leaves CB2 and Print as they were but clears minus, НЛ and Z.